The registry key wrapper reads a stored 4-byte number in two places, for boolean values and for integer values, and the two copies have drifted: one copies the bytes in host order, the other assembles them as little-endian. Each copy repeats the same query, type and size check and error report, so a fix to one is easily missed in the other. I want both getters to read numbers one consistent way, with unchanged results and error reporting, including the function name given in each report, so future changes only need to be made once.

Right now tqRegKey::GetBoolean and tqRegKey::GetInteger each call CheckOpen, then platform::RegQueryValue on m_root and m_path, then reject anything whose type is not platform::kRegDword or whose data is not exactly 4 bytes, reporting TQ_ERR_NO_MATCH with their own function name. After that they diverge. GetBoolean memcpys into an int32_t, which is host byte order. GetInteger builds the value from the four bytes as little-endian. For the boolean's zero test the byte order makes no difference, but having two decodings of the same stored format is the kind of drift I want to remove.

I'll pull the query, the check and a single little-endian decode into a file-local helper in an anonymous namespace, next to how tqZip now shares its codec path. It takes root, path and name rather than being a member, so the header stays untouched. It also takes the caller's function name, so reports still say "tqRegKey::GetBoolean" or "tqRegKey::GetInteger" exactly as before. Each getter then becomes CheckOpen followed by the helper, joined with a short-circuit or, so a closed key still stops before any query. GetBoolean maps nonzero to true. GetInteger casts the unsigned value to int32_t, so a stored 0xFFFFFFFF still comes back as -1. In every failure path out is left alone, as it is today. A failed RegQueryValue still returns false without a report from these functions.

Tests should pin down the following: a DWORD of 0 and of 1 through GetBoolean; byte patterns through GetInteger, including the high bit set, to confirm little-endian decoding and sign; a non-DWORD type and a DWORD of the wrong size each reporting TQ_ERR_NO_MATCH with the right function name; and a closed key returning false without touching out.